A press that clearly lands on the panel, on its anchor, or on the pass-through area can still close the panel as if it were an outside tap. This happens when the widget that first receives the press does not accept it and the press travels on to a parent. Presses on these areas should keep the panel open, and the anchor should still be recognised.

Today OutsideTapWatcher::eventFilter watches every MouseButtonPress in the application. It decides "inside" by widget ancestry: the watched widget must be the container itself or a descendant of it. The trouble is that a press not accepted by a child is passed on to that child's parents, and the filter sees it again on each of them. When the press reaches a parent outside m_panel, m_passThrough or m_anchor, that parent is not a descendant of the container. The watcher then calls stop() and m_onOutsideTap even though the user pressed inside. The onAnchor result goes wrong in the same way.

The fix is to judge by where the press happened, not by which widget is handling it. I take globalPosition() from the QMouseEvent. inside() then maps that point into the container with mapFromGlobal and checks it against rect(). The point stays the same however far the press travels, so every parent gives the same answer. I also require the container to be visible, so a hidden anchor or pass-through widget cannot catch presses. A null QPointer is still treated as outside. The window check stays as it is, so menus that are their own windows are still ignored. The position test does not check stacking order, so an overlapping sibling inside the container's rect counts as inside, which is what I want here. I add the QMouseEvent include and change the header declaration to take a QPointF. A test should press a child that ignores the event inside the panel and confirm the callback does not fire. It should do the same for the anchor and the pass-through area, and check that a real outside press still fires the callback.